Reset Map now walks the tiles on several threads on large sheets, so its benchmark row gives a misleading picture: wall time alone hides how much CPU the walk spends. The benchmark needs the process's CPU time, which the shared benchmark helpers already compute but only keep for their own use.

The helpers file already has CpuMs, which calls getrusage with RUSAGE_SELF and adds user and system time. That covers every thread of the process, which is exactly what a multithreaded RestoreTiles needs. It sits near ResetPeak, ahead of the AvailableWatch class, probably in the file's private part, so the Reset Map benchmark cannot call it. Rather than copy the getrusage arithmetic into the benchmark, I move CpuMs beside AvailableBytes, whose definition the header declares. Then I declare it in the header after AvailableBytes and move its comment there. The body stays as it is. The sys/resource.h include it relies on still needs a check that it stays in place.

In RestoreAt, the benchmark can then take CpuMs before and after each RestoreTiles run and report that CPU time next to the wall time. It can also set the walk against a memcpy shared among as many threads. What needs checking is that the benchmark file links against the now-declared CpuMs, and that its note shows a CPU time above the wall time when the walk runs on several threads.